Importing a large set of triggers and aliases, up to the most Corvane accepts, leaves the window unresponsive for a long, noticeable time. Later saves and reloads of that set are slow as well. Every change to a big rules set writes the whole file again, and merging with the file on disk means reading it back first. Users with large tf imports feel this on every edit. Each of these steps (saving, loading, and saving with a merge) should finish fast enough that the window never seems to hang. The file format on disk and the error messages must stay exactly the same.

Several costs add up on this path. `ToJson` builds a whole `json` document, appending every rule through `ruleJson`, and then calls `dump(2)` on it, so the full tree sits in memory before any text exists. `FromJson` wraps its string in an `istringstream` and passes it to `FromStream`, and `load` also parses straight from the `ifstream`. nlohmann's stream input is much slower than parsing from contiguous memory. The worst cost is in `saveMerged`: every save reads the file under the lock and runs `FromJson` on it again, even when this window wrote those exact bytes a moment earlier. With a large set, that read takes longer than the write.

For parsing, I'll move the body of `FromStream` into a template `parseRules` that accepts any input `json::parse` takes. It keeps the same callback that pulls out each rule at depth 2 and drops it from the tree, the same `kMaxRules` check that throws `OverLimit`, and the same format and "rules are not a list" errors. `FromJson` then passes its string directly, and `FromStream` passes the stream, so both keep their signatures. In `load`, the file has already passed the `kMaxFileBytes` size check by the time parsing starts, so I can read it whole into a string with `istreambuf_iterator` and parse that. The memory cost is bounded by that same limit.

For writing, the output must be byte-for-byte the same as before, because existing files and any tests depend on it. I'll write the outer frame by hand, then for each rule call `ruleJson(rule).dump(2)` and add four spaces after each newline, which is the indentation a rule gets when nested under "rules". Rules are separated by ",\n" and the text closes with "  ]\n}\n". One case is different: an empty array dumps as `[]` on a single line, not as an opened and closed block. So when there are no rules I keep the old path of building the document and dumping it. I'll reserve capacity in the string up front so a large set does not reallocate over and over.

To skip the re-parse, `RulesFile` gets a `mutable std::optional<std::size_t> m_known` holding the hash of the bytes this window last read or wrote. `load` sets it only when parsing succeeds, and `save` and `saveMerged` set it only when the write actually succeeds. In `saveMerged`, if the locked bytes hash to `m_known`, the disk contents are by definition what this window holds as `base`, so I skip `FromJson` and merge against `base`. That gives the same result as parsing, without the cost. Empty or unreadable bytes still count as holding no change. I capture the merged text in a local so it can be hashed after `ChangeFileLocked` reports `Written`.

This file alone does not fix the freeze. `MergeRules` walks every base rule for every rule in `mine`, which is quadratic. It should first try the base rule at the same index, since most rules do not move. PCRE2 JIT compilation in `compileRegex` runs for every regex at import time, and it should probably be deferred until the first match that reaches the library. A benchmark that times each stage separately on a ten-thousand-rule tf file would show where the time goes.

Tests should pin down several things. `ToJson` output must equal the old whole-document `dump(2)` for zero, one, and several rules, including rules whose own JSON spans many lines. `FromJson` and `FromStream` must give the same rules and the same error texts as before, including the over-limit case that sets `tooBig`. After a `save`, `saveMerged` must merge correctly against base. When another writer has changed the file in between, `saveMerged` must still pick up their rules, because then the hash differs and the file is parsed.